The tests for the progress-reporting process runner still rely on the project's own runtime dispatch helper to check that callbacks arrive on the main thread, even though the surrounding code is moving to plain Qt. They also never check what happens to a runner after it finishes. A launched runner should clean itself up once its completion has been delivered, and the tests should fail if it lingers.

Today the `run` helper launches `NSTaskWithProgress` and throws away what `launchedTaskWithLaunchPath` returns. Both callbacks check `platform::Dispatch::isMainThread()` to record whether everything arrived on the main thread. The launcher is changing to return a plain `NSTaskWithProgress*` instead of a `shared_ptr`, which means the runner has to own its own lifetime. The other files are dropping the Dispatch and Log includes in favour of Qt equivalents, so this test should stop depending on Dispatch as well. I can ask Qt directly whether the current thread is the application's thread by comparing `QThread::currentThread()` with `qApp->thread()`. That needs the QThread and QCoreApplication headers.

For lifetime, I keep the returned pointer in a `QPointer` rather than a raw pointer. A `QPointer` becomes null when the object is destroyed, so the test can observe the deletion without ever touching freed memory. It also cannot keep the runner alive the way holding a `shared_ptr` would. The check belongs after the existing 50 ms spin, because a deferred delete only runs once the event loop turns. The assertion is that the runner is null by then, which means it goes once its completion has been handed over. This relies on `NSTaskWithProgress` being a QObject. That is probably true, but it still needs a look. If the runner deleted itself before calling the completion, the test would probably crash instead of failing cleanly, so the existing completion checks also need to keep passing.